The GroupWise automation member IDs are written as bare hex numbers, and they are written over and over. The folder-path code and the login code each declare their own copies of the same account, address-book and entry IDs. The tests pass raw literals such as 0x60010016 with no name at all. One typo in any of these copies would call the wrong member and nothing would flag it. The same number also means different things on different objects. I want each GroupWise member to have one named definition, grouped by the kind of object that answers it, and all of this code to refer to those names.

The folder-path code keeps a private block of DispIds at the top of its anonymous namespace: account root folder, system address book, open proxy, address-book entries, entries count, entry text, folder name, folder children and folders count. It also keeps a file-local kSeparator, which it builds with QString::fromUtf16(kFolderPathSeparator). The login code keeps its own block, and five of its entries repeat the folder-path ones exactly: system address book, open proxy, entries, entries count and entry text. The tests skip names entirely and pass numbers like 0x60010009 and 0x6001000A inline.

The numbers are not unique across objects, and that makes the flat naming risky. 0x6001000A is Login on the session but Messages on a folder. 0x60020000 is OnlineLogin on the session but the text of a subject. The count members differ too: 0x60010003 on address-book entries, 0x60010004 on a folders collection, and 0x60010001 on messages. A flat name such as kEntriesCount hides which object it belongs to. Copying these by hand between files means a wrong count ID would fail quietly at run time. So I want one shared definition per member, namespaced by object kind: member::account, member::folder, member::folders, member::address_book, member::entries, member::entry and member::session. The tests already point at platform/members/groupwise.h under groupwise::member. In the reader code I write member:: and rely on gw_calls.h or the session header to make that namespace visible. I still need to confirm which header brings it in, rather than adding a using-directive in each file.

While I am here I give a few members clearer names. Entry text with DispId 0 becomes entry::kDisplayText, because 0 is the default value member and "text" alone is vague. Folder children becomes folder::kChildFolders, and each count moves under its own collection. Every new name must carry exactly the old number. This is a renaming, and no member may change.

The separator gets the same treatment. I drop the local kSeparator and use kFolderPathSeparator straight from model/helpers/folder_paths.h. The code calls .size() on it and passes it to indexOf and CountSubstring, so that header probably has to provide it as a QString rather than a raw UTF-16 array. Every other user of the old form has to be checked and updated. WalkSegments, GetFolderHandle, GetSingleLoginFolderHandle and GetAddressBookInfo keep their splitting exactly as it is: the account segment is everything before the first separator, each later segment goes one level down, and an empty segment stops the walk.

The same substitution has to happen in the login code, where session login, online login and multi-login address books get names, and in both test files. The fake-object test also needs an ID that no object answers. I give that one a local, clearly labelled constant instead of adding it to the shared table, since it is not a real member.

For tests, I want to pin down that each named member resolves to the same ID as before. The easiest way is to let the existing fake-object and demo-mailbox tests run on the names. Those tests walk root folder, child folders, messages, address-book entries and entry text, so a wrong mapping would show up as a missing object or wrong text. It is also worth one check that path splitting still counts separators and splits segments the same way with the shared separator, including a path that has no separator at all.